When an alarm goes unanswered and stays on show, its next ring is hidden: the status shows no next alarm and no start is registered, so a daily alarm nobody dismisses would not ring tomorrow. An unanswered recurring alarm should keep ringing at its next time.

Right now the queue treats the future entries of a reserved alarm, the one on show, as belonging to it. Next skips them until the alarm is dismissed. In the road test, a missed 07:00 alarm leaves the status "Next" name as "(missing)" and the registered start as "none". In the queue test, tomorrow's 07:00 Wake is skipped in favour of the Dentist. So if nobody answers, the alarm stops repeating. I want the reserved alarm's next moment to count as next like any other entry, while only the passed entry counts as unviewed. Dismissal should still drop only that passed entry.

Tests should pin down several things. The road scenario's Next must read "Road" at "07:00 13 December", and the registered start must be that moment. A daily alarm left unanswered for three mornings must ring each day, with the unviewed count rising by one each day. Recalculating the queue in the evening must not invent new missed entries. One snooze must then clear the count.